When a JPEG file ends before the picture does, the loaded image still comes back with gray fill for the missing part. Nothing tells the caller that this happened. Callers need to tell a truncated picture apart from a whole one, without guessing from the pixels.

Today KyImg copies width, height, borders and palette out of a KyImgResult in adopt(). It has no idea whether the decoder padded the picture. The JPEG decoder knows, because source.ended is set when the data runs out. That fact is dropped once decode() finishes. I'm recording it on the result as m_cutShort only when the outcome is Decoded, and resetResult() clears it on failure. KyImg then carries it through adopt() and exposes it as isCutShort(). The flag must also start false in the constructor and be cleared in reset(), or a reused KyImg would report a stale truncation. Keeping the state on the result, rather than having KyImg look at the stream, lets any reader that fills in missing data report it the same way.

The test should loop over truncation points and require that isCutShort() is true exactly when a picture decodes (format 5). It should then check that the whole file decodes to format 5 with the flag false.